When Zettlor ends, whether from the tray's Exit or because it is asked to quit, it saves every note first. If one of those saves fails, for example because the disk is full or the file is locked, the program still ends with status 0 and gives no sign. The note's latest changes are lost and the user never finds out. Choosing Exit from the tray should warn the user and let them stay, so they can free space or copy the text. An end that cannot be refused should report failure through its exit status and a log message.

Today SaveAllNotes walks winNote::AllNotes() and calls SavePendingChanges on each note, ignoring its result. ExitProgram removes the tray icon and stops the Explorer monitor. It then saves, answers open dialogs safely and calls QCoreApplication::exit(0) in every case. Main's two early returns for exitRequested also return 0. So a note whose write failed looks the same as a clean save. I need SavePendingChanges to return whether it succeeded. That still needs a look in winNote. It should probably return true when there is nothing to save.

SaveAllNotes will return a bool. It must still try every note and not stop at the first failure. So the result is combined as SavePendingChanges() && allSaved, with the call on the left so it always runs. Two kinds of ending need different handling. The tray's Exit is a choice the user can take back, so a new ExitFromMenu saves first. If that fails, it asks through modDialogs::ShowMessage with Yes/No, and ends only on Yes. The session manager's quit and termination signals cannot wait for an answer, so ExitProgram stays non-interactive. On failure it logs a warning and sets a file-level exitStatus to 1, which it passes to QCoreApplication::exit.

Putting the question inside ExitProgram would block signal-driven ends, so the question belongs only at the menu. ExitProgram saves again after ExitFromMenu has saved. That is harmless and covers anything changed while the dialog was open. If the user answers Yes, the second save probably fails again and the exit status becomes 1, which is honest. A termination that arrives during start-up sets exitRequested while LoadAllNotes or the later start-up steps run. ExitProgram then records the status, so both early returns in Main must return exitStatus, not 0. The tray menu has to connect Exit to ExitFromMenu, and the header comment should describe the new exit statuses.

A test should make one note's save fail and check three things. First, ExitFromMenu does not exit when the answer is No. Second, ExitProgram ends with status 1 and still tries to save the other notes. Third, the status is 0 when every save succeeds.